The test for an unreadable layer picture dismisses the modal error box by polling for it with its own timer and records each box's text along the way. Other tests that meet error dialogs would need the same boilerplate. Recording and closing these boxes should be a shared, reusable helper in the test suite, so that tests stay short and behave the same way.

Right now UnreadableLayerPictureUndoesTheSwitch starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer appends the box's text to a local QStringList and accepts the box. It works, but the logic lives inline in one test, so any other test that triggers an error dialog would have to copy it. I want to move it into a small RAII helper, TErrorBoxes, in its own header errorboxes.h. Constructing the helper starts answering boxes, and its Texts member collects the messages. Then the test only needs to bind a const reference named messages to boxes.Texts, and the later assertions on messages stay as they are.

With that, this file no longer needs QMessageBox or QTimer. The helper has to be declared before form.Document() is touched, so it is alive when the dialog appears. It also has to stop its timer when it is destroyed, so it cannot answer boxes in later tests. The helper needs to be built into the test target. Where the test checks messages, it should still pin down that exactly the expected error was reported and that the layer and caption are restored.